Each platform service (printers, shell, wait windows, canvas factory, dialogs) keeps its installed override in its own file-local global, and the busy-cursor depth is a global too. This state should live together in one shared per-context place, so it can be managed, reset or isolated as a single unit.

Right now the printer service file has a namespace-scope `current` pointer. `PrinterService::Current()` returns `*current`, or the `NoPrinters` fallback when nothing is installed, and `Install` swaps the pointer and returns the previous one. Shell, WaitWindows, CanvasFactory and Dialogs each repeat the same pattern with their own pointer, and Dialogs also keeps `busyDepth` for `BusyCursor`. Because this state is scattered across translation units, nothing can save, clear or swap it all at once.

I'm moving each pointer into a field on the object that `ContextePlatform()` returns (`CurrentPrinters` here) and leaving the fallbacks as file-local statics, since they are stateless defaults. The Current/Install behaviour stays the same: a null pointer still means the fallback, and Install still returns the previous value. That header and its fields need to be created. Tests should check that Install then Current returns the installed service, that reinstalling the returned previous pointer restores the fallback, and that nested BusyCursor objects toggle the cursor only at the outermost level.